When one read from the port holds several complete frames, each frame currently makes its own trip through the consumer's event loop, and the reader thread blocks once per frame. Frames of one read should be delivered together, in order, one at a time to the consumer, costing one round trip.

Today FrameHandOver::FrameReady copies each frame into a pending job, posts it and waits on the shared condition until the job has run or the hand-over is cancelled. CommReceive feeds a whole chunk to the reassembler, which may call the sink several times, so a burst of frames means one post and one blocking wait per frame. That multiplies event-loop latency by the number of frames in the read. I'll keep the consumer contract of one frame per call and instead collect frames between a begin and an end around the Feed call, then post them as a single job. The job loops over the frames, re-checking cancelled under the lock before each and releasing it while the consumer runs, since the consumer may cancel mid-batch. The remaining frames are then dropped.

The per-frame path becomes a batch of one through a shared HandOver helper, so the waiting logic lives in one place. An empty batch posts nothing. Only the reader thread touches the batching state, so it needs no lock. CommReceive wraps Feed only when a hand-over exists. Tests should pin down three things. Several frames from one read go out in order through one post. A cancel from inside the consumer stops the rest of the batch. A read that holds no complete frame posts nothing.